The names for text alignment ("left", "right", "center", "justify") are spelled out in several places. The script-facing text-format code keeps its own name table and its own parser, and the markup reader and writer keep yet another pair. When one copy is changed, the others can drift. The result would be that a format object, a script-set alignment and HTML markup disagree on what they accept or produce. I want one shared definition of these names that both the text-format code and the markup code use, with the behaviour scripts see left as it is.

Today `TextFields::formatObject` turns `style.align` into a lowercase word through a local `alignName` helper, and returns null when no alignment is set. `TextFields::changeOf` lowercases the script's `align` value and compares it against the four words. Anything else leaves `change.align` unset. The markup code in the stage layer keeps a matching `alignWord` that emits uppercase words for `<P ALIGN>`. It also keeps a second parser, which trims the attribute and lowercases it. So the same four-way mapping lives in four places across two files.

Because the markup code already sits in `stage` and the text-format code already uses `stage::StyleChange`, I'll put one `alignName`/`alignNamed` pair in `stage` and declare it in the header next to `markupNumber`. `alignName` returns the lowercase word. The markup writer uppercases it, so its output stays "RIGHT", "CENTER" and so on. `alignNamed` loops over the four values and compares case-insensitively, returning `std::nullopt` when nothing matches. That beats keeping a lowercase-then-compare version here, because the case rule lives in one spot. Trimming stays with the caller: the markup reader trims the attribute before the lookup, while `changeOf` does not trim. That matches today's behaviour on both sides. In `changeOf`, assigning the optional directly keeps an unknown word as "not set", as before.

Both sides map unknown enum values to "left", same as the old helpers. Tests should check that a format object reports lowercase align words and null when unset. Mixed-case input such as "CENTER" should be accepted from scripts. A bogus value like "middle" should leave the alignment unset. Serialized markup should still carry uppercase `ALIGN` values.